When the running copy of the program is asked to terminate, for example at logout, it should shut down the same way as when the user chooses Exit: it exits normally with code 0 and saves its settings. If it is simply killed, any settings the running copy corrected or filled in are lost. This should be covered by a test.

The test SecondStartRaisesTheFirstAndTouchesNothing already checks that a second start raises the first copy and leaves the settings file byte-for-byte unchanged. It then ends the first copy with kill(), so nothing is learned about shutdown. I want the first copy to handle a terminate request the way it handles Exit, presumably by catching the termination signal and running the normal quit path, which includes saving settings. The handler needs a look in the application code; terminate() alone is not enough unless the program reacts to it.

To make the save visible, the test writes settings with an empty first tag name. The running copy fills in defaults, so the saved file differs from what was written. Because the settings must stay identical while the second copy runs, the fill-in has to stay in memory until exit. After terminate(), the test requires NormalExit with code 0. It also requires that the file is exactly sizeof(SettingsBlock) and that TagNames[0] reads "item".